Every search makes the regex engine copy the whole subject into its own buffer first. A pass that already holds a file's text in a std::string pays for a full copy on each search. Callers need a way to hand the engine their own text to search where it lies, with the same cut at the first NUL that a copy gets. Lending a temporary should fail to compile.

Today TRegex::Private holds the subject as a std::string. SetInputString copies the text up to its first NUL, truncates it to kMaxSubjectLength, and stores it there. InputString returns a const reference to that string. search reads it through c_str(), so the matcher relies on a NUL following the last character. I plan to make the subject a string_view backed either by an owned string or by the caller's text. I add SetInputView(const std::string&) and delete the rvalue overload, so a temporary is refused at compile time. I take a std::string rather than a string_view because a string guarantees the terminating NUL. Cutting at an embedded NUL keeps that guarantee. Cutting for length would break it, so an over-long text falls back to SetInputString and is copied. When a view is set, I also release any earlier owned copy so a large buffer is not kept alive beside it.

InputString now has to return a string_view. search switches to data(), and GroupText builds its std::string explicitly. A caller that keeps the result as a const std::string& must now make a copy. The test should check several things: the view aliases the caller's data; a character changed after a match shows in GroupText and in the next ExecPos; an embedded NUL ends the subject; the kLendable static_assert holds; and Exec goes back to a private copy.